The level loader's OBJ error messages only name the statement, such as "Error in file format -- f", and never say which rule the line broke. Worse, a face with four or more corners is quietly cut down to its first three, so a level exported with quads loads with holes and no error at all. Every refused statement should say what it needs: three numbers for v, vn and vt, or a name for newmtl, map_Ka, mtllib and usemtl. Faces that are not triangles, corners that are not three indices, and negative indices should each be refused with their own message.

Today readFace reads three corners from a FieldReader, each as integer, '/', integer, '/', integer. If any piece is missing it fails with the bare "Error in file format -- f". Whatever follows the third corner is never looked at. A quad "f a b c d" therefore becomes the triangle a b c and the fourth corner is dropped without a word. Negative indices are only caught later in listIndex, one index at a time, which adds "; relative indices are not supported" to the out-of-range message. The other statements pass similarly terse strings to readVector, readThree and readName.

The simple fixes are the fixed strings. Each one gets a short clause saying what the statement needs: "needs three numbers" for v, vn and vt, and "needs a name" for newmtl, map_Ka, mtllib and usemtl. Where the new text makes a call too long, I rewrap it.

For faces, I move the corner grammar into a static readCorner so it can be used three times. After the three required corners I try one more. If a full fourth corner parses, the face is refused; anything else after the third corner, such as a partial corner or a comment, is still passed over. That keeps the tolerance the current reader has for trailing text while no longer hiding real polygons. I considered insisting that nothing at all follows the third corner, but that would refuse files that load today for no benefit.

When a face is refused, one message for every cause is not helpful, so a [[noreturn]] refuseFace re-scans the whole field text word by word with FieldReader's readWord. A word counts as well formed only if readCorner succeeds and nothing follows it within the word. If every word is well formed, the problem is the corner count, and the message reads "only triangles are read, found a face of %zu corners". That also covers a face with only one or two good corners. Otherwise the message reports that each corner needs position/texture/normal indices and quotes the face text. I trim trailing spaces, tabs and carriage returns from the quote so a CRLF file does not put a stray '\r' into the log. If the text is all whitespace, find_last_not_of returns npos, npos plus one wraps to zero, and the quote is empty, which is fine. snprintf into a buffer of LOG_MESSAGE_LEN bytes truncates very long faces rather than overflowing.

Negative indices are OBJ's relative form. I now refuse them right after the corners are read, before any lookup, with "negative (relative) indices are not read". The rule then does not depend on how long the position, texture or normal lists are. listIndex can drop its negative branch and keep only the "indices count from 1" hint for zero. One cost is that the new negative-index message no longer carries the line number and file that listIndex's message includes. Whether that is acceptable is worth a second look.

Tests should pin down each message exactly. A quad should report 4 corners and a two-corner face 2 corners. A corner like "1//3" or "1/2" should produce the corner message with the face text quoted and trailing whitespace trimmed. A negative index should give its new message, and zero should still say indices count from 1. A triangle followed by non-corner text should still load. The v, vn, vt, newmtl, map_Ka, mtllib and usemtl errors should carry their new wording. Any existing tests that match the old strings need updating.